When a host hands the plugin a block longer than the engine's external-input FIFO, which holds 8192 samples, the external audio input stops being continuous. With 16384-frame blocks, the signal the engine sees has gaps or jumps instead of a steady stream. Hosts are free to use long blocks, especially for offline rendering, so external input must arrive intact at any host block size. Every engine block should read the next consecutive input samples, with only the engine's fixed latency in front.

In renderHostBlock the whole host block of input is pushed into the engine with a single pushAudioInput call before the render loop begins. The loop then renders from position up to frames, asking rendersBlockFor(frames - position) and delivering frames - position. The FIFO holds only 8192 samples, so a 16384-frame push cannot all fit, and part of the input is probably dropped or overwritten before the engine consumes it. The result is a discontinuous external input.

My plan is to interleave pushing and rendering. I'll keep a count, pushed, of the frames whose input the engine already has. When position catches up to pushed and frames remain, I push the next part of min(kInputPart, frames - pushed) samples. kInputPart is half of CLumo::kInputFifoLength, which leaves headroom for samples still waiting in the FIFO. Rendering is then limited to pushed - position, so both delivered and the rendersBlockFor check use that bound. Control smoothing still ticks once per engine block, as before. I prefer this to enlarging the FIFO, which would only move the limit, and to splitting the host block from outside, which would disturb the queued note timing that is keyed to host-block frame offsets.

There are a few edge cases. If there is no input, pushed starts equal to frames, so the loop behaves as it did before. If inputs[1] is null, I pass a null right pointer. The loop must not stall at a part boundary, so the push check runs at the top of each iteration. The test should feed a counting signal in 16384-frame blocks and check that the port's history and current samples run continuously, one engine block of 44 samples at a time, with the 88 samples of latency first.